Choosing a literal factor in a compiled regex program is slower than it should be for patterns with long runs of literal characters. For each adjacent character pair in a run, the code recomputes the same offset bounds and preceding-character analysis for the run's start. That work depends only on the run's start, not on the pair. Compilation should avoid the repeated work while still picking the same factor.

In find_factor, the inner loop walks every adjacent pair a, a+1 in a run from pc to end. Each pair that passes the rarity check calls offset_bounds(p, pc) and chars_before(p, pc, candidate). Both take pc, not a, so every call in the run produces the same answer. A run can be long, and those analyses probably walk the program, so the cost piles up for no benefit. I'll compute lo, hi and the chars_before data once per run, the first time a pair survives the rarity filter, and reuse them for the remaining pairs. I do it lazily behind a flag, not unconditionally before the loop, so runs where no pair qualifies never pay for the analysis.

Because candidate now lives outside the inner loop and is reused, assigning it to p.factor can no longer move from it. Later pairs still need its chars_before data, so that assignment becomes a copy. Structured bindings can't be reassigned, so lo and hi are declared up front and filled with std::tie, which needs <tuple>. A test should pin down that the chosen factor and its min_offset, max_offset and score stay the same on patterns with long literal runs, including runs where only a later pair qualifies.